The file information window cannot fill its version list by itself. The only way to get the rows today is to hand over a ready list of files and the "does not exist" wording. What is wanted is a single call that takes the program folder and the regional formats and returns the whole list. That list should hold every file in the program folder (dot-files too, sorted without regard to case), followed by the OPC client and registration-file rows. Missing items should use the usual text 222. Any run-time error should be reported the way the form's other errors are.

Right now `GetFileVersions` takes an explicit vector of paths, the `SFileVersionPlaces`, the formats and a `szDoesNotExist` string. It builds one row per file, then adds the OPC rows, with `RowOrMissing` covering the registration file. Nothing enumerates the program folder, looks up text 222 or guards against errors, so each caller would have to repeat all of that. I want the window's entry point to be `GetFileVersions(places, formats)`. I keep the existing builder as is but rename it `FileVersionRows`, so tests can still feed it a chosen file list and a literal missing-text. Overloading under the same name would make call sites with different argument sets confusing to read, and it would blur which function is the guarded one.

The new function takes the program folder as a string and asks `ListFiles(szFolder, "*.*")` for the names. `ListFiles` probably sorts case-insensitively and includes dot-files; the test pins that down. `ListFiles` returns something optional. When it yields nothing, the file list stays empty and the OPC rows still come out. The whole body runs inside `RunGuarded` with the label "frmFileInfo.GetFileVersions". `rows` is assigned only once `FileVersionRows` returns, so an error probably leaves the list empty rather than partly filled. The header comment has to describe this. `Files.h` needs including for `ListFiles`.

The two existing tests switch to `FileVersionRows` and otherwise stay the same. A new test copies a file to `.hidden` in the program folder, then calls the window function under `test::CFakeWindows`. It checks the exact name order: `.hidden`, the long name, `plain.txt`, `Tagforge.so`, `Tagparse.so`, then `OpcClient` and `opc-servers.ini`. It also checks that the first row carries `ProjectVersion()` and that the notifier got no messages. After removing the registration file, the last row must be `{"opc-servers.ini", "does not exist", ""}`, which shows that text 222 is wired in.